Several error files each keep their own table of message texts plus their own little routine that fills in the placeholders. The helperinstall error file has a copy of that routine, written out by hand, and other error files do much the same. A kind added without a text silently gives an empty message, and nothing catches it at build time. I want the helperinstall error messages built the same way as the other error files, through one shared way of filling in texts, with a compile-time check that every kind has exactly one text. The message wording itself must not change.

Today `describe(const HelperinstallError&)` finds the row for `error.kind` with `std::ranges::find`. If there is no row, it returns an empty string. Otherwise a local `filledIn` walks the text and replaces `{s}` with `subject`, `{d}` with `detail`, `{e}` with `std::strerror(systemError)` and `{n}` with `std::to_string(number)`. The launchctl error file has almost the same loop, with `{q}` in place of `{s}`. The duplication is the real problem, and so is the silent empty string for a kind that has no text.

I'll move this file to the shared `linux_platform` message-text helpers that the other error files are adopting. The table becomes `MessageText<Kind>` and the texts stay exactly as they are. Below the table goes a `static_assert(everyKindHasOneText(kTexts, Kind::launchctlDidNotLoad))`, since that is the last kind. `describe` then calls `filledIn(textOf(kTexts, error.kind), ...)` with a small map from placeholder letter to value. I'd rather do this than keep a local loop, because each of those loops can drift and none of them proves full coverage. One cost: the new call builds all four replacement strings, `strerror` included, even when the text uses none of them. That is cheap. The `<algorithm>` and `<string_view>` includes can go.

What needs care: the assert's last-kind argument has to stay the final enumerator, so adding a kind means updating it. I still need to check that the shared `filledIn` copies unknown or malformed braces through as the old loop did, and that `textOf` cannot return an empty text. Tests should check a few `describe` outputs against their exact strings. For example, `cannotUse` should give "subject: reason", `rightRefused` should put the status number in, and `launchctlDidNotLoad` should name its subject.